The modem's call wait, and probably every other wait on its line, should keep its length when the system clock is set during it, in either direction. A step back must not hold the next pass, its pending orders or the outcomes kept in memory. A step forward must not end the wait for a call early when bytes arrive on the line. Today only the step back is checked, with no traffic on the line. A step forward could cut the wait short without anything noticing.

The current test sets the wall clock back 600 s once ten monotonic seconds have passed. It then expects `esperaLlamada(60)` to last exactly 63 s of monotonic time, 60 s plus the 3 s margin. No bytes reach the line during that wait, so the wait probably looks at its deadline only when it times out. A wall-clock mistake in recomputing the time left would show up only when something wakes the wait early. A step forward with a byte arriving right after is the case that would end the wait at once if the deadline were read from the wall clock. I need the test to make that happen, and I still need to check how the production wait computes what is left.

To wake the wait I turn on the emulated modem's echo fault. Then, right after stepping the clock, I write a single space to `gsm_.fd`. The modem echoes it back, and the wait has to take itself up again and look at its deadline. I run the same scenario for three steps: −600, +600 and a small +40. The small step lands inside the time still remaining, unlike the large ones, which go well past either end. A wrong deadline then gives a clearly wrong length and not one that happens to be clamped. Each run starts its own monotonic reference and resets `alAsentar_` afterwards, and the step value goes into the failure message of each check made after the wait.

The wait counts in whole seconds. Once it resumes after the echoed byte, it runs to the turn of the second, so the exact 63 s check no longer holds. I check instead that the length is at least 63 s and under 64 s. That still catches a wait that ends early or one held by a step back. The test name and comment change to say "set" and not "set back", and they explain why the byte is there.